The numeric micro-benchmarks cover the elementary functions and the library's sinl, but not the number-to-text conversions that the readout and the drags call on every update: the shortest text of a coordinate, and a coordinate written to the pixel's step. We have no measure of their cost, so we cannot see where time goes in interactive paths. We want timings for both added to this benchmark file.

This benchmark file already times the elementary functions and sinl against a shared table of 1024 operands from Operands<double>(). Each benchmark indexes it with i++ & 1023 so the inputs vary and the optimiser cannot fold them away. Other benchmarks are being extended so the Start action and the SinCos and Atan caching can be measured. The readout, though, also formats numbers every time the pointer moves, and nothing times that. I will include numeric/fixed_text.h and add two benchmarks in the same pattern: ShortestText on operand/7 and StepText on operand/7e5 with a step of 0.022.

Dividing by 7 gives values with long, non-terminating expansions, so the shortest-round-trip search does real work instead of hitting easy short cases. The 7e5 scale and the 0.022 step probably give coordinate-sized values and a pixel-like step, but that is my guess. Each result goes through DoNotOptimize. I am putting them in their own namespace block, separate from the elementary group.